The tests for downloading data and for keyboard focus are more verbose than the behaviour they protect requires. They declare an anonymous struct for a two-column table, split one box check into a count assert and a text compare, and repeat a status-window check that the loop already makes. The focus test also sets up records and checks the comments box, which is not what its name is about. I want these tests trimmed to the essentials, still pinning the same user-visible behaviour, so they are quicker to read and easier to keep in line with the other test files.

In the data_window test, each failed download gets one row holding a fault lambda and the message the user should see. The table uses an anonymous struct with fields `fault` and `message`, but a `std::pair` with structured bindings in the loop says the same thing in less space. The box check is an ASSERT that exactly one box appeared, followed by an EXPECT on its text. I can fold both into one expectation that compares `io->boxes[0].text` when there is exactly one box, and otherwise compares an empty string, against `message`. Every message is non-empty, so a missing or extra box still fails. The failure output then shows the expected message, and the remaining rows keep running instead of the whole test aborting. The `app->status_window == nullptr` check before the table repeats what every loop iteration checks after its own download, so I drop the earlier one.

The keyboard test is about which window takes activation and focus after a download, upload or dialog. Its `add_records(2)` call appears to have nothing to do with the rows, which start from the simulated engine and answer the dialog with IDOK. That needs to hold for every row, so I should confirm the upload row does not rely on existing records. The trailing block about the comments box keeping focus when its window is reactivated is a separate behaviour from the one in the test name. Before removing it I want to check whether the data window's own tests cover `comments_index` focus restoration. If they do not, that check belongs there rather than being lost.

What must stay pinned: a failed download shows exactly one box with the right text, leaves the record position at "1/2", and leaves no status window open. Each starter window ends up both active and focused.